The database test helpers in this header define their own tools for checking load and save failures. One is a wrapper that turns a thrown EPyxError into "ClassName: message" text. The other builds the exact corrupt-table message for a record that fails in a people_db.dat table. Probably other server test code needs the same checks, so these belong in shared server test support, where every test suite reads failures the same way. The tests that use them through the pt namespace should keep compiling, with the call sites changed to the shared names.

Today this header defines ErrorOf itself. It runs an action, catches EPyxError, and returns the class name and message joined by ": ", or an empty string if nothing is thrown. Load, Save and LoadError all use it, and the test files call it directly as pt::ErrorOf. The header also defines TableError, which builds the EFileCorruptError text: "couldn't load" plus the table, the entity number, the file position, the class type and a trailing message, all separated by "\r\n". Both helpers are general to reading server failures, not to this suite. Keeping them here means any other suite that wants them has to copy them or include this whole header.

I plan to include ServerTestSupport.h and pull servertest::FailureOf and servertest::TableLoadFailure into pt with using-declarations. Then the local definitions can go. I could keep ErrorOf and TableError as thin forwarders so the old call sites still work. But two names for one thing would drift, so I will rename the call sites instead. The using-declarations keep the pt:: prefix valid, and callers only change the function name.

The shared versions have to behave exactly like the removed ones. FailureOf must return "" when no exception is thrown, and the same "Class: message" text otherwise. The ASSERT_EQ(..., "") checks in Load and Save, and the EXPECT_NE checks in the tests, all rely on that. TableLoadFailure must keep the exact "\r\n" separators and the order of the fields. The tests compare against it with EXPECT_EQ, so any small difference fails every corrupt-record case. I still need to look at whether FailureOf catches only EPyxError, as ErrorOf did. If it also catches other exceptions, a test that once crashed on something unexpected would now get a string instead. That may be fine, but I want to know.

The other edits are mechanical. The test files need ErrorOf renamed to FailureOf and TableError renamed to TableLoadFailure, and a few calls rewrapped to fit the line length. The existing tests are the check here. For example, the tests for unknown people record kinds, attached-record types and contract types should still pass without any change to their expected positions or messages.